Every message received from the phone writes a summary log line. Building each line costs several heap allocations and a UTF-16 round trip, and the log writer allocates again per queued line. On a chatty connection that is steady churn on a hot path. Logging a message should cost next to nothing.

Today the dispatcher builds the summary in a QString: it reserves space, appends peerText() results (each one its own QString), and appends QString::number(size). Log::write then has to turn that back into UTF-8. On the writer side, each line sits in the deque as its own QByteArray, so the logging thread frees memory that another thread allocated. I want the dispatcher to build the line straight in UTF-8, in a stack buffer of QVarLengthArray<char, 256>, and hand it to writeUtf8(). For that the log header needs a LineBuffer alias and an appendPeerText() that writes into the buffer exactly what peerText() would show.

The catch is that appendPeerText() has to escape and truncate the same way peerText() does. Otherwise the log text changes quietly. A test should check that, for the same input, both produce identical UTF-8, including truncated and unusual input. A line longer than the inline capacity still has to work: it just moves to the heap. The size gets formatted with std::to_chars into a 24-byte array, which holds any 64-bit value. The writer queue also becomes a single std::string, and it is released once the writer goes idle.